When the console changes the BBS registry with `bbs add` or `bbs disable` and bbses.dat cannot be written, the sysop gets no clear account of what happened. The change still takes effect in memory, but the console does not say that the file was not updated, or why. A new BBS's key is shown only once, so the sysop needs to know that the key works now but will be lost at the next stop. The console should add a line that names the file and path, gives the system's cause, and says the change holds only until the server stops.

At present the loaders and registry calls report failure in mixed ways. `LoadSettings`, `LoadUsers` and `LoadBBSes` return a bool and fill an optional `std::string*` with the error. `AddBBS` returns an error string. `SetBBSDisabled` and `RemoveBBS` return a bool. With a bare bool, the console can tell that something failed but not what. The write to bbses.dat can fail after the in-memory registry has already changed. When that happens, the command gives no cause the console could pass on, so the sysop cannot learn that the file is out of step with memory.

I want one result shape for all of these calls: a `TResult` with `ok()`, a `code` and a `message`. The other tests are to check codes such as `EFailure::kExists`, `kInvalid` and `kRead`, and message text such as "unable to read <path>: it is a folder". The code suggests a cheaper route, which is to add another `std::string* err` out-parameter to each mutator. I don't take it, because that pattern already differs from call to call and gives callers no way to tell "tag taken" from "bad name" from "disk refused". With a code and a message, the console can phrase a save failure its own way and still include the system's cause.

For the BBS commands, the memory change stays in place when the save fails. The key from `bbs add` is shown only at that moment, so the command has to succeed in memory and print the key, with a second line added. The accounts side goes the other way: an account that cannot be written is not made. I keep that difference deliberate. The console's second line starts "Unable to save bbses.dat: ", then gives the path that failed and the cause, and ends with ". The change holds until the server stops."

Every caller of the old signatures has to move. That includes this fixture's setup, the commands tests, the registry tests and the users tests, where `FlushUsers` now also returns a result. The console handlers for `bbs add`, `bbs disable` and probably `bbs enable` and `bbs remove` need to print the message when the save fails. I still need to check how the writer reports a failed temporary file, and whether the path it gives is the temporary path rather than bbses.dat itself.

The test blocks the write by creating a folder at `plat::TempFileName(BBSesPath())`, so the write-then-rename step cannot create its temporary file. The `bbs add` command must then give exactly two lines. The key parsed from the first line must resolve through `FindBBSByKey`. The second line must start with the prefix and the blocking path, contain the "holds until the server stops" text, and be longer than the prefix plus ". The change holds", so the cause is not empty. I then block again with a freshly computed temporary name, since it may differ between calls, and run `bbs disable foo`. That command must also give two lines with the same prefix, and `GetBBS` must still show the BBS as disabled in memory.